The dev server can't yet stand in for the phone side of the client. A developer testing calls has no local registrar or callee, and nothing reports whether one is available or what to log in with. When asked for with `--sip`, the server should also bring up a local SIP registrar and a callee. It should report the address and credentials, or a one-line reason it is off. The rest of the server should keep running either way.

Today DevServer starts the central server, thumbnails, pictures and streams from DevServerOptions. It has no notion of a SIP side. I want an opt-in `sip` flag and a `sipPort` option, where 0 means the service's 5060 mapped the same way as the other ports. I also want a SipSide owned through a unique_ptr and forward-declared like Store and Streams. It is optional and can be absent, which is why it has to be a pointer. Kamailio or baresip may be missing on a given machine. So a failure to start is not fatal: I drop the object and keep a reason string. That string defaults to "off: not asked for (--sip)" and must stay a single line, so newlines in the error become spaces.

sipStatus() is const and returns either three "key=value" lines or that one "off:" line. The startup banner joins the lines with commas, and the admin "sip" query returns them unchanged. stop() has to shut the SIP side down too. A test should check the status when SIP is not requested, when startup fails (one line, no newline inside), and when it is running (server, user and pass lines).